Today the prepared evaluation path hands casts, quantity and time literals, MATCHES and HAS_ROLE tests, and similar constructs to the slower plain road, one item at a time. That costs speed on common queries. The prepared path should handle these itself and still match the plain road exactly, in results and in errors alike.

Right now the header comment, and probably the code, sends everything the prepared form does not take to the plain road. Casts, quantity and time literals, MATCHES, HAS_ROLE, windows and so on all go there. For each item, the node is substituted with the bindings so far, expanded and evaluated on its own. That is correct, but expanding per item is wasteful when the operands are already prepared. What really blocks folding is only the test or literal itself. So for tests folding cannot decide, casts, and what expansion leaves untouched (quantity, time and interval literals, and names no scope binds), I plan to build the small tree expansion would produce from the prepared operands. That tree is then evaluated by the evaluator of the graph's mode. I don't want to teach folding about quantities and times, because then the evaluator's semantics would be duplicated and parity would be harder to keep.

Some things still go to the plain road. These are windows, aggregations whose parts read enclosing items, projections that do not come to literals, tests over FORALL or EXISTS, and subtrees past the depth limit. The plain road stays the reference, now as a test-support library under tests/reference. The prepared code moves into a prepared/ directory with the node tree, preparation, outcome and runner headers, plus one file per node family. I need to check that the build and includes follow. Tests should compare both roads on each newly handled construct, including which error comes first. Expansion errors must still come before evaluation errors, in the order met.